When a project is run with `quvc run`, the program should behave like any console tool: it should open and write files relative to the folder the shell is in. That should hold whether the project is named from above, from beside it, or by its full path. The project's own folder should stay untouched unless the shell is there. The IDE, by contrast, should run a project's program in the project file's folder.

The program's working folder is not something the host chooses today. For `quvc run` it must be the shell's folder, and for the IDE it must be the project file's folder. So the choice belongs to the host, and it has to flow down through the driver to the process runner. I want the runner's piped and plain entry points to take an optional folder that the child enters on its own side, before it starts. Changing the parent's current folder would move the whole process, which matters in the multi-threaded IDE. The runner test therefore checks that the caller's current path is unchanged afterwards.

There are two subtleties. First, a program named relative to the caller, such as `./here.sh`, has to be resolved before the child changes folder, or it won't be found. Second, a folder that does not exist should mean the child never starts, and the reason should be reported as an `ENOENT` exit code rather than the program silently running somewhere else. An empty folder means the caller's own.

The driver gets a `programFolder` setting, empty by default. `quvc` leaves it empty, so the shell's folder wins. The IDE's compile job derives the folder from the project path's parent, which is empty for a bare `demo.prj` and "/" for a project at the root. The `quvc` test should run one project from a sibling shell folder, by a relative path and by its full path, and from inside the project itself. It should check the printed sum, which `sum.txt` appeared, and that the project's own `input.txt` and folder are left as they were.